The screenshot program that captures the application's windows and dialogs for the documentation does not cover the newer features. The main window now has a block map that can be shown below the tree, and the Map menu has a dialog for finding an address. Neither appears in the captured images, so the docs cannot show them. The program should also capture the main window with the block map open and a BT module selected so its bars stand out, the block map on its own, and the find-address dialog with a sample address filled in.

The capture program builds the main frame with sample data and takes the plain main window. It then takes two popups, one for a rack and one for a BT module, and then walks through the dialogs in TakeDialogs, ending with the export-aliases dialog. The frame now has a View > Block Map command that toggles a dock, with BlockMapDock() and BlockMap() accessors, and SelectTreeItem() to make a tree item current. There is also a find-address dialog that takes a CFindAddressDlg. None of this is captured yet.

I'll add a TakeBlockMap step after the popups. It saves the frame's size, enlarges the window to 1100 by 1000 so the dock has room, and toggles Cmd::ViewBlockMap on through OnCommand. It then sizes the dock vertically with resizeDocks to 620 and selects the module item built with MakeItemId(ItemKindModule, BtIndex(1, 0, 0)) so the map highlights that module's bars. After the dock is sized and after the selection it runs processEvents so layout and the map's signal-driven update settle, then forces BlockMap()->Refresh() and runs processEvents again before taking the frame and grabbing the map widget by itself. Afterwards it toggles the command again to hide the dock and restores the old size, so the dialog shots that follow see the same window as before. Driving this through the command rather than showing the dock directly keeps the View menu's checked state consistent with the dock.

Order matters. The block map step has to come after the plain main-window and popup shots, or those images would change. Because it restores the frame, TakeDialogs keeps working from the original layout. The selection it leaves behind may still matter to later shots, and that probably needs a look.

For the dialog, I'll construct FindAddressDialog with CFindAddressDlg{"I0.Data[60]", {}}, the prompter and the frame, and take it at the end of TakeDialogs as "dialog-find-address". The new headers are BlockMapView.h, FindAddressDialog.h and QDockWidget. The check for this is that the new image files are produced: main-window-block-map, block-map and dialog-find-address, and that the earlier shots stay unchanged.